Long documents are hard to get around in the viewer. There is no quick view of the document's structure, so the only way to reach a section is to scroll or to use Find. Users want a panel beside the page that lists the document's headings. It should be opened and closed from the View menu or with F9, and it should stay current when a new document loads. It should stay hidden until asked for.

Today the main window builds a View menu with zoom items and a Find item (Ctrl+F) that drives the find bar. The page itself is a QWebEngineView, wb1, and its loadFinished is already wired to pageLoaded. Nothing exposes the page's headings. I plan to add an outline panel as a dock widget. It will be created in buildMenus beside the Find item, start hidden and sit in the left dock area. Using QDockWidget's toggleViewAction for the menu item gives me a checkable action that tracks visibility for free. That covers the user closing the dock with its own button, which a hand-made toggle action would need extra code to keep in sync. I'll give it an object name like the other menu items, the text "&Outline", F9, and a status tip.

The panel has to refresh when a page finishes loading. Rather than change pageLoaded, I'll add a second loadFinished connection that refreshes only if the load succeeded and the panel is visible. That keeps a hidden panel from querying every page. The outline pointer also needs a null check, because the connection is made in the constructor and probably runs before buildMenus. What I still need to check is whether TOutline refreshes itself when it is shown. Otherwise, opening it after a load would show stale or empty headings. The header also needs a forward declaration and the two new members. A test should confirm that the action starts unchecked, that F9 toggles the dock, and that loading a document while the dock is visible fills in the headings.